The simulator host process lets the network layer keep running after the app is shut down. Its threads may then still send, receive or write files while the process answers quit and tears down its static objects. The network should go quiet at quit, before the answer goes out, and again before exit.

Right now the host's main loop hands each command to commands.handle, logs the answer and sends it on the channel. When the loop ends, it calls app.shutDown and returns the end status. Nothing stops the network layer's own threads. The Asio I/O thread and the curl driver thread, whose Driver is deliberately never destroyed, keep working through quit and into static destruction. So a transfer can finish, write to disk or touch objects that are already gone, after the controller has been told the app is finished. The fix is to stop the network for exit right after commands.quit() becomes true and before the answer is logged and sent. That way the answer marks the point after which nothing happens.

I also call it after app.shutDown, because the loop may end without a quit command. The call has to be harmless to repeat and to do nothing if the threads never started. The curl side only acts if gDriver is set, and its stop waits only up to a limit. The dev server and script runner mains need the same call before they return. A test should check that once the quit answer arrives, no further network callbacks or file writes happen, and that exit does not hang.